The test helper that marks index records as kept works out each record's byte offset twice. In one place it hands a signed 64-bit offset straight to substr with no explicit conversion. This should be cleaned up so the test code builds without sign-conversion warnings and matches the explicit-conversion style being applied across the project.

IndexWithMarks takes a copy of the clean index bytes. For each mark it decodes the 277-byte NdxRec at (k - 1) * 277, sets iKept and the keep file name, and writes the re-encoded record back. The marks are pairs of std::int64_t and name. The decode call passes (k - 1) * 277, a signed int64, to string_view::substr, so it converts to size_t implicitly. The replace call already casts the same expression with static_cast<std::size_t>. That leaves a sign-conversion warning on the substr line and a duplicated offset expression.

I'll compute the offset once as a size_t named at, then use it for both substr and replace. This removes the implicit conversion and ensures read and write can't end up at different positions. I'm not bringing in a checked narrowing here. This is test setup where k is a 1-based record number chosen by the test, so a plain cast is enough. Behaviour doesn't change, so no new test is needed. The existing tests that use this helper should still pass once the code compiles cleanly with sign-conversion warnings on.